Three transforms, Op Art, Swarm and Wood, are still placeholders in the filter specification and catalogue. Choosing one does nothing real. They should carry their own settings and be checked, auto-chosen and applied like the other finished transforms, so users get working effects.

In CFilSpec, m_OpArt, m_Swarm and m_Wood are still PendingParams, and their catalogue entries use Pending<>. Finished transforms such as Mosaic, Phases and TeknoFrag each have a params type from their own xforms header. They also register a form plus Validate, Autochoose and Apply functions. I want these three to follow that pattern. So the members become OpArtParams, SwarmParams and WoodParams, the three headers are included in the filter spec header, and the three catalogue entries switch to Registered<> with their forms and functions. I keep the layout and order of CFilSpec members. I don't touch m_WebFadeSpare or the other pending transforms.

The Op Art tests should pin down several things. The output must be reproducible. ValidateOpArt clamps the square count so every cell is at least a pixel wide, and a zero-width picture keeps one square instead of dividing by zero. A picture too short for one row fails the idea without setting g_bStop. Figure size and stretch should follow brightness. Outline-only mode should fill with the background. Swarm and Wood probably need similar tests.